The FADEC only gets part of its frame inputs from the aircraft. Air data (pressure and indicated altitude, airspeed, static air temperature, ISA deviation), gear positions, flap angle, the anti-ice override knob and the engine law all sit in its inputs struct until something else pokes them in. The engine law is an injected callback that defaults to nothing. In real runs those values keep their startup defaults, and N1 and throttle map to 0. The FADEC should read all of these from the air data computer, the mechanisation and the pneumatic system every frame. Its tests should drive those owners instead of the FADEC's private inputs.

Right now Fadec::update sets up the engines, aws and eicasDau pointers, then calls readInputs. That only copies flightPhase and flightPhaseChanged from the Adc and parkingBrake from the Mechanisation, and only when those systems exist. Apart from onGround and the bus power flags, every other field in Inputs keeps whatever it was given when the struct was built. That includes pressureAltitude, indicatedAltitude, indicatedAirspeed, staticAirTemperature, isaDeviation, gearPositions, flapAngle and antiIceOverrideKnob. The std::function engine law is never filled in unless a test assigns it. The header even says that without an engine law, N1 and throttle map to 0. So in a real aircraft the idle, reverse and rating arithmetic runs on default air data, and the throttle units come out as zero.

The fix is for readInputs to read everything fresh each frame from the owning systems. It should keep an adc pointer next to engines, aws and eicasDau, and n1ForThrottle and throttleUnitsForN1 should call adc->n1ForThrottle and adc->throttleForN1. The callbacks and the functional include go away. I'm moving the pointer setup into readInputs so one place handles the neighbours. I could have kept the callbacks and had the aircraft wire them up, but the law is the air data computer's. Adding a second path would just bring back the "sometimes unset" problem.

Missing neighbours need defined behaviour. A missing adc reads as air data at rest with kLandingPhase and no phase change. A missing mechanisation reads as gear up and flaps and brake released. For the knob, I'm swapping the 0/1/2 integer for a single antiIceOverrideAuto bool, which is true only when the pneumatic is there and its knob equals 1. Without a pneumatic, the ENG REF A/I DISAG condition can't fire. The default used to be Auto, so that changes, and the header comment should say so. antiIceInUse, spoilerPosition and pitchTrimIndication aren't published by their owners yet. They stay settable in Inputs, and the comment should say they keep the owners' initial states.

The tests have to follow. A test that sets fadec().inputs.pressureAltitude will be overwritten on the next frame. So the fixture has to set values on adc() and mechanisation() and pneumatic(). The mechanisation and pneumatic models would fight those writes, so I'll hold them at their slots (18 and 25) with holdSystem, and hold the fuel system and pneumatic the same way in the engine tests. The old fake law (20 % idle, 52 % reverse) no longer applies. Expectations should come from adc().n1ForThrottle. Idle is the law at throttle 0 and reverse N1 is the law at the lower limit. Reverse should be above idle, half reverse should interpolate between them, and its units should be negative. The schedule numbers, such as 86.5 for T/O-1 and 57 for flight idle, stay the same.

Timing matters. Rating gates read indicatedAltitude from Inputs, and Inputs only update inside update. So any test that changes altitude on the adc and then calls selectThrustRating needs one scenario.step() in between. The power-loss cutter and the engine-test bus cutter borrow occupied system slots, 16 and the last one. They should swap the occupant out with std::exchange and put it back afterwards, not leave nullptr behind. The engine test that assigned a linear throttleForN1 should just use the real law.

The tests should pin down a few things. Idle and reverse N1 must equal the adc law. Lever interpolation must use that idle. Go-around blending must follow adc airspeed and the gear from mechanisation. Rating gating must follow adc indicated altitude and mechanisation gear. The configuration check must read mechanisation flapAngle. The anti-ice disagree caution must follow the pneumatic knob and clear when the knob leaves Auto.